When two downloads of the same name run at once, they end up writing into one shared temporary file. Each truncates what the other has written, and the result is a single corrupted file instead of two. Concurrent downloads of one name should land as separate files, for example "name" and "name (2)". A temporary file left behind by a failed download should still be reused, and its old contents cleared, rather than pushing every later download onto a new name.

Today `file_download` asks `free_path` for a name that nothing occupies yet and derives the temporary path from it by swapping the extension for "sng.part". It then opens that path with O_TRUNC. The final file only appears at rename time, so a second download that starts while the first is still running gets the same free name and the same .part path. It truncates and overwrites the first download's data. Nothing marks a name as being in use by a running download.

Adding O_EXCL to the open would separate the two downloads, but a .part left over from a crash would then block its name for good. Instead I want each running download to hold an exclusive, non-blocking `flock` on its .part. A stale file is unlocked, so it is simply taken over. A locked one means another download is still writing it. In that case I record that final path as claimed and ask `free_path` again. For that, `free_path` needs a variant that also skips the paths in a span of claimed names, and the old one-argument form forwards to it with none. The loop gives up after `kRenameAttempts` claimed names. Since truncating before locking would wipe a live download, I drop O_TRUNC from the open and call `ftruncate` only after the lock is settled.

The lock belongs to the open file description. The code further on probably closes `fd` before renaming, so I keep a `dup` of it alive until the rename is done. Tests should cover two overlapping downloads of one name producing two distinct, intact files, and a leftover unlocked .part with old bytes being reused and emptied.